Apps built on this UI toolkit need a standard search bar: a text field with a search icon, an optional cancel button beside it and an optional bookmark button inside the field. Today there is no such control, so each app has to assemble one from a text field and loose buttons. Its delegate behaviour then differs from app to app. We want a `SearchBar` whose delegate hears, in order, when editing begins, each text change, the Return key as "search", and taps on the cancel and bookmark buttons. The bookmark button should show only while the field is empty and give way to the clear button once the user has typed.

The toolkit already has `TextField`, `TextView` and `Switch`, and `TextInputTest` drives them through a window using `tap`, `sendText` and `sendKey`. A search bar is mostly a text field with extra chrome. The cleanest way to build it is to wrap a real `TextField` inside the bar's `contentView`, next to a background view and a cancel button. Subclassing `TextField` is the alternative, but then the cancel button would sit outside the field's own bounds. Wrapping lets first-responder handling, keyboard input and the clear button come from the existing field. `SearchBar::becomeFirstResponder` then only has to forward to the inner field, and the field's begin-editing, change and Return events get mapped onto `SearchBarDelegate` callbacks.

The bookmark button belongs in the field's right-side slot, in the same place as the clear button. It is visible while the text is empty and hidden once there is text, because the clear button takes its place. That means the visibility has to be updated during layout or on every text change, not only when `setShowsBookmarkButton` is called. The cancel button lives in `contentView` and exists only when `setShowsCancelButton(true)` is set. With it shown, `contentView` should hold exactly three subviews: background, field and cancel. A bookmark button added directly to `contentView` would break that count. The bookmark icon should be settable per state through `setImage` with a `SearchBarIcon` value. The delegate is a non-owning pointer, so callers clear it before it goes out of scope.

The test should pin down the exact order of calls: begin, bookmark, change with the typed text, search, cancel. It should check that the bookmark button is hidden once text is present and that the subview count is three. Taps should go through converted view centres after a layout pass, so the test exercises real hit-testing rather than calling the delegate directly.